On the subsurface parameters page, values typed into the grid can fail to reach the analysis database without anyone noticing. If reading or updating a row fails, Next still goes on to the range checks and the next page, and Back or a save still reports success. The user then believes their parameters are in the analysis when some are not. When the rows cannot be stored, the user should see a clear message, stay on the page with their entries intact, and find that none of the rows were partly written. This should match the WMU parameters page.

Today `StoreRow` returns nothing. It reads the stored value and justification for the row's label with `Db::Rows` and returns early when nothing comes back. If the typed value or source differs from what is stored, it marks the analysis changed and runs the update with `Db::Exec`, ignoring the result. A failed read looks the same as a missing row, and a failed update is dropped. `NextButton_Click` loops over every row, calls `StoreRow`, and then carries on reading the state and checking ranges. `StoreBeforeSave` does the same loop with `keepSource` and always returns true, and `BackButton_Click` navigates to the WMU page whatever happens.

I'll make `StoreRow` return a bool and take an error string. It fails when `stored.Failed()` and otherwise returns whatever `Db::Exec` reports, with the error passed through. A label with no stored row, or one whose value and source are unchanged, still counts as success. That way only real database failures stop the user.

The WMU page is getting the same treatment with a `StoreRows` that hands a per-row lambda to `StoreEveryRow`. I'll mirror that here rather than writing a second loop that breaks on the first failure. A plain early-exit loop would leave earlier rows updated and later ones not. The WMU test says the first value "is written with the depth or not at all", so the shared helper probably wraps the rows so that a failure leaves none of them changed. That is what lets the message say "none of them was changed." `StoreRows` shows that failure once through `MessageBox::ShowFailure` and returns false.

Each caller then has to act on the result. Next calls `stayHere()` and returns before any state is read. `StoreBeforeSave` commits the pending edit and returns the result of `StoreRows(true)`. Back selects this page's own tab again with `SetCurrentTabSilently(kOwnTab)` and does not navigate.

`SubsurfaceGrid_CellChanged` is the awkward case. It writes the row being left and the row entered, and it fires on every cell move, so a message box there would be noisy. I'll pass an error string and ignore it. The cells keep what was typed, so Next or a save will try again and show the message. I'll leave a comment saying so.

A test should follow the WMU one. Fill several subsurface values, then make one later row's "Subsurface Parameters" record unreadable. Clicking Next should show the subsurface message, keep the page open, and leave an earlier row's stored value untouched. Once the table is readable again, Next should store every typed value and move on. It is also worth checking that Back with a broken row stays on this page instead of opening frmLAEWMUParams.